When the launcher repairs file permissions, it puts the run permission back on a game program after only checking its size and timestamp. It also sets file permissions before it closes the game's folders, and it stops at the first folder it cannot close, so the later folders stay open and the problem is forgotten once the run ends. Files owned by another user are accepted as long as their content checks out.

The wanted behaviour:
- A program only gets its run permission back once its content is proven.
- Every game folder, including the launcher's own, is closed before any file is touched.
- Any folder left open to others is remembered until a check succeeds.
- Files owned by another user are fetched again.

Today `prepare` takes the files the quick check accepts and whose access needs mending (`plan.loose`) and passes them to `restore_access`. That calls `give_fresh_access`, which opens the file and either makes it runnable or sets rw-r--r--. For these files the only evidence is that the size and last-write time match the record. A different file with that size and time, linked in under the listed name, would therefore be made runnable without its bytes ever being read. The full check (`check_listed_files`) does not have this gap, because it has just hashed the file.

I'll pass the strength of the proof into `restore_access` with a small enum: hashed, or quick check only. When the file is a program and only the quick check vouches for it, `restore_access` calls `give_fresh_access_if_listed`. That function hashes through the same handle whose access it then sets, so the bytes checked are the bytes that become runnable. If the bytes are not the listed ones, it returns an empty value. I log that and return Failed, and the file goes on the fetch list. Non-program files and hashed files keep using `give_fresh_access`.

To avoid duplicating the error handling, I'll put it in a small lambda. It maps the drive-leaves-open error to DriveLeftOpen and logs anything else as Failed. I considered hashing every loose file, but a file that is not a program does not become runnable through the mend, so reading it would only cost time.

The order matters as well. At present `close_game_folders` runs after files have been mended. While a folder is still writable by others, a file whose access was just set back can be replaced or changed before the folder is closed. So I'll move the call ahead of the install/verify branch, and add `kLauncherFolderName` to the set of folders.

`close_folder_to_others` will take the install folder and a relative name. It reaches each folder name by name without following links, so nothing outside the install folder is changed. Instead of returning at the first folder that is owned by another user or sits on a drive that leaves it open, the loop will keep going so every folder that can be closed gets closed. It remembers only the first refusal text. That text then goes into `state_.open_to_others`, framed by `with_held_folder_named`, and the install state is saved before the DiskError is returned. If the save fails, I log it rather than failing the run. `finish` clears `open_to_others`, because by then every folder is closed and every file has been proven or fetched.

A file that belongs to another user can be changed by its owner whatever its mode. `plan_install_work` will therefore reject a quick-check match when `seen->others_own` is set. `check_listed_files` will log such an Intact file and list it as damaged so it is fetched again. This relies on the `others_own` field and on the reworked `others_may_write`, which now also reads access lists; both still need a look to confirm they report what I expect on drives without ACL support.

Tests should pin down several things:
- A program with matching size and time but different bytes, while its access needs mending, is fetched and never made runnable.
- A non-program loose file is mended without being read.
- With two refusing folders, both are attempted and the first text is the one returned and stored in the state.
- A later successful run clears the stored text.
- A file reported as owned by another user is fetched in both install and verify modes.
- Folders are closed before any file access is changed.